Chroma fulltext capabilities cannot be reached by chunk id. Callers have no way to fetch one chunk by its id, rewrite a few of its metadata keys, delete chunks by id, or delete them only when a metadata value still matches. Chroma needs to support id-based access like the other stores.

Today FulltextOperations, the static helper struct that ChromaFulltextCapability forwards to, only offers filter-based operations such as delete_ and clear. So the capability cannot implement the ChunkIdAccess interface it is about to inherit. I'm declaring four statics here with the same shape as the existing ones: Self first, then arguments taken by value so the coroutines own them. They are get_by_id returning an optional Chunk, set_metadata_fields returning bool, delete_by_ids, and delete_by_ids_if_metadata taking a vector of (id, expected text) pairs and returning a count. The pairs need <utility>.

The bodies go in the implementation file. There, set_metadata_fields first does a `get` of the id, because Chroma's `update` silently ignores unknown ids. A conditional delete is one `delete` per distinct expected text. A collection missing on the server (404 NotFoundError) yields nothing rather than an error. Tests should pin down the false return for an unknown id, the merge that drops keys given as null, deletion counts, and the quiet handling of a missing collection.